The side menu's window tag is owned by the menu class, so the app delegate and screens such as the business-card view must include the menu's header just to find or hide the menu. That couples low-level and unrelated code to the home screen. The tag should live somewhere these callers already depend on.

Today SliderVC declares kViewTag as 5676, and AppDelegate::menuButton and ViewBusinessCardVC::setSideMenuHidden reach it through SliderVC::kViewTag. So both include "home/SliderVC.h" only for a number, while SliderVC only forward-declares AppDelegate. The dependency points the wrong way. The delegate is the one that puts screens into the window, and it already holds a similar constant, kRequestOverlayTag. I'll add kSliderMenuTag beside it with the same value, 5676. Then I'll make SliderVC::kViewTag an alias of it so that existing users of the menu's own name keep working.

To read the delegate's constant in a static constexpr initializer, SliderVC.h needs the complete type. So the forward declaration of AppDelegate gives way to including "app/AppDelegate.h". That is fine only if AppDelegate.h does not include SliderVC.h back; I need to check it. The delegate and the card screen switch to the delegate's constant and drop the SliderVC include. A check should pin down that the two tags stay equal, for example a static_assert, because the menu's lookup by tag depends on it.